The load-combination table in the calculation report, in both the plain-text summary and the Word document, shows β·VEd and the two stress ratios for each combination. It does not show the overall utilisation η of that combination, which the column summary already reports for the governing case. A reader who wants to see how close each combination comes to failing has to work it out by hand. Each combination should get an η value next to the existing ratios, written the same way as in the summary. The note under the Word table should say what η means for slabs and for foundations.

Today `RedoviKombinacija` builds the text block of combinations. It writes a header padded to 20 characters, then three right-aligned fields 13 characters wide: β·VEd, vEd,0/vRd,max and vEd,1 over vRd,c or vRd,cs. The right alignment comes from a small `Desno` helper in this file's anonymous namespace, which counts characters with `BrojZnakova` rather than bytes, because names and headings contain "š" and "β". `TablicaKombinacija` writes the Word version. It has nine columns whose widths add up to 9070 twips, the text column, and it ends with a footnote that differs for foundations and for slabs.

The missing piece is a per-combination η. Each `TRezKombinacije` already carries `Iskoristenost`, the largest utilisation across that combination's checks. Until now it is only used to pick the governing combination, or reported indirectly through the column summary. The summary writes η through a shared formatter, probably `EtaTekst`, so that checks without a ratio (slab thickness, layout rules) print "-" and not a number. I want the combination table to use the same formatter on `k.Iskoristenost`. Then the per-combination value and the summary's value look the same: same rounding, same dash. I should not call `FormatBroj` with its own decimal count here. I still need to look at what the double overload of that formatter prints for an unresolved combination, where the utilisation may not mean much.

For the text block I drop the local `Desno` and use the shared right-align helper, probably `DodajDesno`, which the summary code now also uses. Keeping two copies of the same padding logic would let them drift, and the summary already moved its `DodajRedak` out into a common header. The new η field is 6 characters wide. That fits a two-decimal value or a dash, and the header "η" is one character even though it is two bytes, which is exactly why the character-counting helper matters. The includes change to match: this file needs the check definitions and the summary-row helpers, and no longer needs the old summary header.

The Word table gets a tenth column headed η (written as `&#951;` like the other Greek letters). The total must stay at 9070 twips, so I take width from the other columns. The name column shrinks from 1310 to 1200, the numeric columns to 850, β to 750, the two ratio columns to 1035 each, and η gets 800. That sum comes out to 9070 again. I need to check that no header word breaks at these widths; the contents and summary tables elsewhere are moving to measured widths for the same reason.

The footnote has to explain η, and the meaning differs by case. For a foundation, each combination has its own critical perimeter, so η is the largest utilisation of that combination's own checks. For a slab, the layout is sized for the governing combination and carried to the others, so η is the largest utilisation of each combination's checks under that one layout. I add a sentence to each branch saying exactly that.

Tests should pin down several things. The text header and rows get an extra right-aligned field of width 6, and columns still line up by characters when names contain "š". The governing row still carries the "* " marker. The Word table has ten cells per row, with widths summing to 9070. A combination whose governing check has no ratio shows the same dash as the summary. Both footnote variants include the η explanation.